Every quiz today has one fixed number of notes, and notes are picked either all alike or with the missed and slow ones weighted more. A reader who wants a short warm-up, a long session, or a quiz that runs until they press End Quiz cannot have it. Nothing keeps them at a level where most answers come right. Wanted: a choice of quiz length, including open-ended. Also wanted: an adaptive practice option that picks notes by what has been mastered, so that about four answers in five come right. Both choices should be kept with the other options when progress is kept.

The Settings struct holds the trainer's choices. Beside the weak-notes switch and KeepProgress there is nothing about how long a quiz runs or about adaptive picking. The quiz itself probably runs a fixed NotesPerQuiz count. I add AdaptivePractice and QuizLength to Settings, and matching entries to OptionChoice::Option so that the menus carry them through Choose like the other options. The lengths on offer live in one table, QuizLengths: 10, 20 and 50, plus UntilStopped, which is 0 and means "runs until End Quiz". The menu and validation iterate that one table, and the saved names follow its order. The default stays 20.

Adaptive practice and weak notes both decide which note comes next, so they exclude each other. Turning on either one in Choose turns the other off. On restore, a file that has both on keeps the older weak-notes option. A length that is not in the table is ignored when chosen, and an unknown saved value writes out as "20". The quiz gains a chooser hook and exposes QuizLength and NotesAsked. Its length menu is disabled while a quiz runs, so a quiz keeps the length it began with. Tests should check that the two practice modes exclude each other, that invalid lengths are rejected, that the options round-trip through save and restore, and that an UntilStopped quiz ends only on request.